Till tickets print bare labels when a value is missing. A company with no NIF or telephone gets a lone "NIF: " or "Telf: " line in the sales ticket header. A company with no postcode gets its town line starting with a blank. On the payments ticket, a sale without a customer name prints "Cliente: " with nothing after it. The lines should appear only when there is something to show, with no stray blanks. When every value is present, the ticket must look exactly as it does now.

Today LineasTicketVenta builds the company block in one chain. The name comes first, then "NIF: " glued to empresa_nif, then the address, then the postcode and town joined by a single space, then "Telf: " glued to empresa_telefono. Nothing checks whether those fields hold anything. An empty NIF or telephone therefore still produces a line carrying only the label, and an empty postcode leaves the town line with a leading space. LineasTicketPagos has the same problem with "Cliente: " and cliente_nombre. The tickets are plain text sent raw to the queue, so every one of these shows up on paper.

I want two small helpers in the anonymous namespace. The first, ConRotulo, appends the label plus the value to the list only when the value, trimmed, is not empty. The second, CpPoblacion, joins the postcode and town with a blank, keeping only the parts that are non-empty after trimming. The header code elsewhere now has ConPrefijo and Unir for the same idea. Those return strings, though, and an empty string pushed into a QStringList is still a printed blank line. For the labelled lines I need the line to vanish, so a helper that decides whether to append fits better than one that returns an empty QString. For the postcode and town, returning the joined string is fine. I don't want to pull in the other file's helpers across translation units just for this.

Some things stay as they are on purpose. The company name, address and the customer name between the separators in the sales ticket are still appended unconditionally. The test's empty case expects an empty line there, so the ticket layout keeps its shape. The CpPoblacion line is also always appended, even if both parts are blank. I only drop the labelled lines whose label would otherwise stand alone. Values are compared trimmed but printed as they are, which keeps the full-data output byte for byte as before. Whitespace-only values count as missing.

Two other pieces change alongside this. The document templates get the same treatment through new header fields, empresa_linea_nif and empresa_linea_poblacion, plus a province in brackets only when it exists. That is handled in the header loading rather than here.

The test should print a sales ticket and a payments ticket twice through the raw queue. The first time, the company has NIF, postcode and telephone and the customer has a name; the lines must be exactly "NIF: B12345678", "46001 Valencia", "Telf: 963 123 456" and "Cliente: …". The second time, those values are empty; the NIF and Telf lines must be gone, the town line must read "Valencia" with no leading blank, and the payments ticket must go straight from the date to the blank line.